The arena scheduler carries the same logic in several places, and the copies could drift apart. Two near-identical wrappers own shared memory. The number of games asked for ahead is written as a bare 2 in two spots that must agree. The "host is gone" failure is built by hand twice. Replay text is assembled separately from the replay module's own routine. A slot's watch is released field by field. Load-failure messages are worded locally instead of matching the library loader's. I want one definition of each of these, with no change in what the arena does or reports.

Today the scheduler owns its shared memory through two classes. SharedReplays maps a reserved region with MAP_NORESERVE and exposes raw bytes. SharedWatches maps an array of GameWatch, placement-constructs each one in its constructor, and exposes a typed pointer. Both get their descriptor from a free function sharedMemory, which uses memfd_create on Linux or an unlinked shm_open name elsewhere, then ftruncates. On top of that, startHost receives a struct that is confusingly also named SharedMemory and carries a watch pointer it never uses. The duplication itself is the problem: two owners of the same resource, each with its own error path.

I'll fold both into a single SharedMemory class that owns the descriptor and a char pointer. The pointer is null when there is no memory, either because zero bytes were asked for or because creating, sizing or mapping failed. The ftruncate check moves into the mapping condition, so any failure leaves data null. The scheduler then keeps watchMemory plus a GameWatch pointer. It constructs the watches in start(), right after checking that data is non-null, so the objects are never built on a failed mapping. Watch memory is also mapped with MAP_NORESERVE now. The region is small and fully touched, so that should make no difference, but it is worth remembering. What startHost needs is just two descriptors, so it gets a small SharedFds by value. I'll pass replays.fd directly: when recording is off the size is zero and the fd stays -1. When recording is on but mapping failed, start() has already returned an error before any host launches.

The "2 * jobs" appears both in askAhead and in the spares a host keeps forked. The comment in startHost points at Scheduler::askAhead to explain the tie. A named constant, gamesAheadPerSlot, makes that link real instead of a cross-reference that could go stale.

Smaller duplications follow the same idea. Building a HostMessage with the ticket and waitStatus -1 happens both when a request write fails and when a host's games are written off, so a static lostProcess gives that one name. Releasing a slot's watch is done by storing zero into pid and owner, both here and in the host's own releaseSlot. The rule that a slot may go back into the pipe only after both are cleared belongs on GameWatch, so both sides call watch.release(); that method has to exist on GameWatch. For replays, unpackedReplay takes a FrameWriter, which is why takeReplay rebuilt the header-plus-frames string itself. I'll change its signature to a pointer and a size and update encodeReplay to pass frames.data() and frames.size(). takeReplay then uses it straight from the slot's buffer. A duplicated comment line above takeReplay goes too. The NoSuchFile and CannotLoad messages will come from the helpers that controller_library.h provides, so a load failure in a host process probably reads the same as one in the library loader. I still need to check that their wording and arguments match what loadFailure produced before.

The benchmark file reshapes timeBackToBack around callables as part of the same tidying. It has no bearing on the scheduler.

As for tests, behaviour should not move. Runs with and without recording should give the same rows and replays as before. A host that dies mid-run should still yield failure rows with waitStatus -1 for each of its tickets. A missing or unloadable library should give the same error text as before. The spare-process count and the ask-ahead depth should stay equal for several values of jobs.